The rendering test helpers can render a player to an image and compare colours within a tolerance, but there is no shared source image for bitmap tests. Tests need a simple, predictable picture with distinct quadrant colours so they can check where and how bitmaps are drawn.

The helper header currently offers renderImage, which draws a swf::Player into a QImage of a given size, and near, which compares a QRgb with a QColor per channel within a tolerance (3 by default). Nothing produces input imagery. Bitmap-fill or image-placement tests would each have to build their own pixels. A small shared card with four clearly different colours (red and green on top, blue and white below) gives any orientation, flip or offset error a distinct colour signature, and near can check it quadrant by quadrant.

I make the card 2x2 blocks and let the caller pass a scale, so each block is scale pixels square. Larger blocks let a test sample block centres, away from filtered edges, when the bitmap is smoothed or transformed. I use Format_ARGB32_Premultiplied and fill every pixel, so nothing is left uninitialised. QPainter has to be available in the header, so its include probably needs adding. The bitmap tests that use the card go in separately.